Switching between views should update the main window's pad check mark directly. Today the view test only checks that a logged `MainCheckPad(false)` call was recorded, and the other suites follow the same pattern: they check free-function shims such as `MainApplyPrefsToUi`, `MainSetFilterOn`, `MainGraphsRefresh` and `MainSetCurrSel`. The tests should instead confirm the visible result on a real main window. For views, that result is the pad action becoming unchecked after a switch.

Right now `SwitchingBackAndForthKeepsEachViewsSettings` proves that switching from view a to view b restores "PA", "SA" and a draw style of 1. It also reads the recorded calls and expects "MainClusterByComboSelect(PA)", "MainSortComboSelect(SA)", "MainCheckPad(false)" and "myTreeView::MouseEntered()". That "MainCheckPad(false)" entry is only a log of a shim call. It says nothing about whether any window control changes. The code is probably moving so the view switch reaches the window itself, as the sibling tests now suggest: `SirelMain::setCurrSel` is called on the window, and `GraphWidget::RefreshCurves` is reached through `plotWindows`. If so, the shim disappears and so does its log entry.

In the test, I create a `SirelMain window` before the switch and find `actionPad` through `window.Form().action`. I set it checked first, so the switch has to clear it, and afterwards assert `isChecked()` is false. I drop "MainCheckPad" from the `CallsOf` filter and from the expected list. The combo-select and `MouseEntered` entries stay in their current order. This needs `<QAction>` and the `SirelMain` header. I considered keeping a logged pad call beside the check mark, but asserting the real action state is the point, and it matches how the options test checks `actionFast_Mode`. One thing still needs a look: whether the switch code finds the window through some global instance that a stack-constructed `SirelMain` registers. If it does not, the check mark would stay set and the test would fail for the wrong reason.